When deleting phone entries or packing a document fails because the disk is full, the message only repeats the raw system text "No space left". The working copy does not live beside the document but in the working folder. So the user cannot tell which place has run out of room. The message should name the working folder and say it is full. It should still name the document and still keep the working copy's private path out of sight.

Today a failure writing the working table reaches the user as the system error passed through userMessage. The two PhoneViewTest cases check for "No space left" and the absence of workingTablePath(), and the delete case also checks the document name. That text points at no location. A user who frees room next to Telephones1 gains nothing, because the working copy sits in the working folder. The document side now has a workingCopyFailure step. When the error is ENOSPC or EDQUOT and mentions a path under the current working folder, it rewrites the message to say "the working folder <folder> is full". Otherwise it falls back to userMessage. So the tests should stop matching the raw errno text and pin down the new wording instead.

I build the expected text from dirOf(doc->workingTablePath()), so the test follows wherever the fixture puts the folder rather than hard-coding a path. The folder name appears in the message, but the full working table path still must not. The existing EXPECT_FALSE stays, and so does the Telephones1 check in the delete case. Both the delete-through-the-view case and the failed pack on save need the same assertion, since each writes the working copy and runs out of room there.